When a standard schedule is applied a second time over the same dates, for example with the other parent first or a different exchange time, some overnights or day visits from the first application can stay on the calendar. Reapplying should lay the schedule fresh over its range, with nothing of the earlier run left behind, and without asking the user about replacing the schedule's own marks.

Today ApplySchedule builds a letter plan from SchedulePlan and hands it to ApplyRepeatPattern through ScheduleAsPattern, with the reason set to the request's reason or the schedule's title. That pattern probably only writes the days the new plan marks and asks about conflicts. So the days the earlier Apply marked and the new plan leaves free keep their old marks. With 3-4-4-3 flipped from non-custodial-first to custodial-first over September 1–14, 2025, stale nights would survive. I'll give RemoveMarks an optional reason filter. Before laying the pattern, it clears marks in the range, both overnights and day visits, whose stored reason matches this schedule's reason via ReasonAsStored. Annotations still stay. Marks the user set for other reasons are untouched, so conflict questions still cover those. Clearing everything in the range would wrongly wipe them. Any removal bumps AppliedChangeCount. I'll compute the reason once and reuse it for repeat.Reason. The test applies twice with the first parent switched. It checks nothing was asked and that the overnights are exactly the second Apply's: Sept 4–7 and 12–14.